The storage code calls ICU directly in several places. The CP1252 converter uses it to decompose characters and to walk UTF-16, and the INI file code uses it for case-insensitive name comparison and surrogate-pair checks. Because of this, the storage layer is tied to ICU headers and types such as UChar32, UErrorCode and the U16_* macros, spread across unrelated files. The Unicode handling these files need should come from one project-level place, so ICU usage is contained and could be swapped out or trimmed later. CP1252 conversion and INI name matching must behave exactly as they do today.

Right now FromDecomposition fetches the NFKD Normalizer2 instance and asks for the character's decomposition. It skips any part whose u_charType is a non-spacing, enclosing or combining spacing mark, and it accepts the result only when exactly one base character remains. That base then goes through MappedExactly or FromExtraTable. ToCp1252 steps through the u16string_view with U16_NEXT on int32_t indices and writes Cp1252Unknown for a lone surrogate. In the INI code, SameName wraps u_strCaseCompare with default folding, and CutValue uses U16_IS_LEAD/U16_IS_TRAIL so it does not split a pair at MaxValueLength.

I want a small storage/Unicode.h interface that offers exactly these operations: DecompositionBase, Next, IsSurrogate, EqualFolded, IsLead and IsTrail. With that in place, the callers read as intent and carry no ICU types. I prefer this to copying ICU helper code into each file, because ICU would still spread and the "single base after dropping marks" rule would sit inside Cp1252.cpp. DecompositionBase returns 0 when there is no decomposition, when there are zero or several bases, or when the normalizer fails. FromDecomposition treats 0 as "no mapping", which is fine because U+0000 maps exactly anyway and never needs decomposition. Next must advance a size_t index by one or two units. Like U16_NEXT, it must return the unpaired surrogate value itself, so that the IsSurrogate check still produces Cp1252Unknown.

The new header and its implementation still have to be written and linked, and other ICU users in the project probably need a look. Tests should pin several things down. Decomposition cases ā→a, ǿ→ø and full-width A→A must keep working. A multi-base decomposition must return nothing. A valid pair should produce one output byte, a lone lead or trail surrogate should produce Cp1252Unknown, and the maxBytes cutoff must still hold. SameName must ignore case, and CutValue must not split a pair at the limit.